Scanning with a stop list is slower than it should be. Every scan seems to prepare the list's stop table from scratch, and that preparation walks all 256 byte values against every entry. Callers that scan again and again with the same list pay this each time. Repeated scans should get cheaper. Matches must stay exactly as they are today: entries that share a first byte are tried in list order, a list edited in place is honoured, an empty entry fits everywhere, and word entries behave as before.

Today the `stoplist` constructor loops over all 256 bytes. For each byte it scans the whole list twice: once to decide whether every entry starting with that byte is all-alpha (the `wordsonly` bits), and once more to gather the indexes into `order` behind `begins`. That is 256 times the entry count, and the scanners probably rebuild it on every call. I'll collapse the constructor into one pass over the entries. That pass sets the `first` bits, a not-a-word mask and per-byte counts, and it notes `hasempty` when it meets an empty entry. Then `begins` comes from a prefix sum over the counts, and each index is placed into `order`. The placement goes in list order, so it stays stable and the first listed entry for a byte still wins. The fallback for lists with an empty entry or more than 0xFFFF entries keeps its plain index order.

Making the constructor cheaper still leaves it running on every scan, so I'll also keep a small per-thread cache of prepared lists, found by the list's address. An address alone isn't enough, because a list can be changed in place or freed and its address reused by another. So each cached item holds a copy of the list and is accepted only if the copy equals the current contents. The `stoplist` is built over that copy, since it keeps a pointer to its entries. The cache stays small, dropping the oldest item once it holds 8.

The test should cover several things. Two lists that differ only in entry order must give different matches, checked over two rounds so the second round hits the cache. A list edited in place and then grown must be prepared again. A list with an empty entry must still stop immediately. Word entries must stop a scan with word checking only between blanks.